The maker-note decoders each keep their own small code-to-text tables. They use several near-identical record types and their own lookup loops. The Toshiba settings use ValueName and FindValueName, PrintIM has its own tag struct, and the Canon custom functions use Label and FindLabel. Nothing checks these tables, so a duplicate code or a caption that is not valid UTF-8 only shows up as wrong output at run time. I want every decoder, the Toshiba block included, to share one vocabulary type and lookup, with the tables checked when the code is compiled. The decoded output must stay the same.

Today the Toshiba reader builds its three settings (size, quality, 16-multi shot) from ValueName spans. For each byte it takes two hex digits from the note and turns them into a byte with HexByte, which returns -1 for bad digits. It then calls FindValueName to get the name. When no name matches, it writes the setting's own unknown prefix, then the raw digits, then ")". The prefixes differ on purpose: "Unknown(" and "Unknown (". The captions are Japanese and full-width strings, and the table names use characters like ★. Nothing checks that they are valid UTF-8 or that no code appears twice.

The shared vocabulary header now offers CodeText, LookupCode and IsWellFormedVocabulary, and the text encoding header has text::IsValidUtf8. So I move kSize, kQuality and kMultiShot to CodeText. In place of the pointer lookup I call LookupCode, which returns an optional text. I keep the -1 guard, so bad digits still skip the lookup and fall into the unknown branch. I don't use CodeTextOrUnknown as the Canon custom functions do, because Toshiba's fallback text is per setting and includes the raw digits. A constexpr SettingsAreWellFormed loops over kSettings and checks each caption and each names span, and a static_assert makes a bad table fail the build. The settings_value_names include goes away and the vocabulary and encoding headers take its place.

Other decoders move at the same time. PrintIM tags, the Canon and Minolta element tables, and the Canon custom functions each get their own compile-time check, and those files need matching edits. Whether anything still includes settings_value_names still needs a look. A test should pin down a few things. Known bytes map to the same strings as before, such as 01 to "FULL" and 02 to the FINE label. An unlisted byte such as 05 gives "Unknown(05)" for size and "Unknown (05)" for multi-shot. A short or non-hex note still gives the prefix and whatever digits were there. Row tags must still equal the byte index.